On the temperature and voltage graphs, the legend lines (the heading and one line per reading) jitter sideways as the readings change, because each line's position depends on how wide its current text is. On a narrow chart it is worse: each line that would run off the right edge is pulled left by its own amount, so the column loses its alignment. The legend should stay as one aligned column that does not move as readings change. It should sit at its normal place when it fits, and stay inside the chart when it does not.

Today `labelBox` places each label on its own. It takes the anchor `position.x() * width()` and clamps it to `width() - size.width() - 2`, then to no less than 0. `size` is the laid-out size of the text the label shows right now. So whenever a reading's text grows or shrinks near the right edge, that line moves, and no two lines are tied together. The accessibility rectangle for a label computes its own box from the position and `QFontMetrics` of the current text. It can therefore disagree with where the text is actually drawn.

A per-label clamp cannot give alignment, and sharing the widest current text would still move the legend as readings change. So I give `TextLabel` an optional `widestText`: the widest text the label will ever show, empty for fixed text. Each label's box width becomes the larger of its current text and that reserved width. Any label whose x fraction matches a label that has a widest text is in the legend column, which covers the heading and the voltage "Voltage (V)" line. Every label in that column moves left by one shared shift. The shift is the largest amount any of their boxes overruns the right edge, so it depends only on size and font, not on the readings. Labels outside the column keep the old clamp.

The shift and the reserved widths are cached. Computing the shift calls `labelBox`, which needs the shift, so I set the cache to 0 before measuring; the widths do not depend on it. The shift is cleared when a label is added, on resize, on a font change, and when a fixed text changes, since fixed text could be the widest line; the reserved widths are cleared on a font change. On a chart too narrow even for the shifted column, every box is clamped to 0, so the lines still share one x. `labelBox` becomes public so the accessibility code can report the drawn box. The graph windows probably need to set `widestText` on their reading labels; that still needs a look.

The test should build both windows, resize to a roomy width and a narrow one, and feed a series of readings. After each update, every legend line must share one x that never changes and must end within the chart width. The chip title is left out because it stands elsewhere. At the roomy width, x should equal 0.90 times the width.